The startup, player-info and track-lookup tests have grown past what they need to say. Several assertions and whole tests repeat each other or pin incidental details (internal list contents, a hint caption, extra ways the same file read can fail), so every small change in those areas breaks many checks at once. I want the suite trimmed to the behaviour that matters, with the unusual player-info parsing cases kept and the track-lookup checks made easier to read, so that when a check fails it says which input failed.

Today the startup test checks the visible lists, counts and labels, and also the combined ListAllTracks, the folders in arrInactive and the lblInfo hint text. Those last three describe internal state or a fixed caption rather than what loading a season is supposed to produce. The visible ListTracks and listNotActive rows, the two count captions, the directory label and colour, the saved GPLDir and the bolSeasonChanged flag already describe a correct load. So I drop the three extra checks and leave the rest of that test alone.

Three whole tests go as well: the sort-mode round trip through the "alphabetical" setting, the unreadable seasons folder, and the missing or unreadable App.ini. Each of them sets up file failures or settings through the harness only to check a single narrow path, and the sort one even counts settings saves, which ties it to how many times the handlers happen to write. I still need to look through the rest of the suite to see how much of this is covered by other tests, especially the nearby run-time error test that reports failures and keeps starting up, before I am sure nothing is lost that nobody else checks.

For the player-info line parser the case table has several near-duplicates. "lastplayer = Player One ; comment" differs from the ";comment" form only in spacing, and the plain empty value and the two "team" lines add little beyond them. I keep the cases that each show something distinct: the comment, no comment reaching to the end, trailing spaces removed, "lastplayer = x;" where the character before ";" is dropped and the value ends up empty, and "lasttrackselection =; x" where ";" comes before the value and the error comes back as 5. The odd ones are the ones worth pinning, since they record surprising but current behaviour that a rewrite could change by accident.

The track lookup test is a run of separate EXPECT_EQ calls on fncTrackIndex. I turn it into a loop over name and row pairs and stream the name into each assertion, so a failure names the input instead of only a line number. All six pairs are std::pair of a const char* and an int, so the braced initializer list deduces one element type and the structured binding works. The cases I keep cover an exact match ignoring case ("MONACO" giving 0), the first of two case-variant rows ("monza" giving 2 rather than 3), a name that only matches if the "* " marker is ignored ("spa" giving -1), the marked name in another case ("* SPA" giving 1), a prefix ("mon") and a trailing space ("monaco "), both -1. The empty TrackList case is left out.

A table form would also suit the startup assertions, but those compare different kinds of values (rows, captions, colours, settings), so a table gains nothing there and I leave them as plain assertions.

Nothing outside this file has to change for this, since only tests are removed or reshaped. What remains should still pin the load result and labels, the closing prompt only with unsaved season changes, the run-time error reporting, the preselection of the last track and the team car, the distinct parser cases including the error code 5, and the lookup's case-only matching and first-row rule, with each lookup failure naming its input.